The run control that the front end creates does not follow the user's "standard refresh timeout" preference. The preference can be set, but it has no effect on how the run control refreshes. The run control should read the current value from the program's preferences, so that a change made by the user takes effect.

Right now the run-control maker only builds a CRunControl on the frame's bus and returns it. Nothing links it to the preference record, so the refresh timeout it uses is probably a fixed default. Other parts are being linked to the preferences at the same time: the graph preview reads LinesGrpPreview, and the sheet look reads OneNoteTabsProp and AutocolorProp. The refresh timeout should come from StdRefreshTimeOut in the same way. I will hand the control a callback instead of a copied number. The callback holds a pointer to context.documents and reads FramePreferences() each time, so a later change to the preference is still picked up.

This depends on the documents object living longer than the control. That probably holds, because both come from the frame context, but I need to confirm it. SetRefreshTimeout has to exist on CRunControl, and I still need to check that part. A test should set StdRefreshTimeOut in the recording documents and check that the control reports that value, including after the preference changes.